Where the station writes a file, such as a log, the journal, a stored report, a marker or settings, it currently moves aside anything that is not a plain file: a link, and also a fifo, a device, a socket or a folder. That is too much. A site may put a fifo or a device there on purpose, and the station should not rename it away. Links should still be moved aside and a fresh file made. Anything else should be left in place for the writer to deal with. An append must never hang waiting on a fifo.

Today `OwnNameIn` treats a symbolic link, a hard link, a fifo, a device, a socket and a folder found under a name the station writes all the same way. It moves each one aside under a free name (name.link, name.fifo, name.device, name.socket, name.folder), never opens it, and tells the program folder's station. `OpenOwnFileIn` with O_CREAT then makes a fresh file in that place. The reasoning in the comment is that no line written to a fifo or a device would ever be read back. That holds for a stray object, but it is wrong for one the site put there deliberately, for example a device to throw a log away or a fifo feeding another reader. Renaming it breaks the site's setup quietly.

I want to narrow what gets moved aside to links of either kind, and the default aside name becomes name.link only. Links are the real hazard, because a link would have the station write wherever it points. A fifo, a device, a socket or a folder is left in place, and `OwnNameIn` returns true for it. False with errno now means only that a link is still there. I could keep the move-aside and add an exception list, but that would spread site policy through the helper. Leaving these objects to the writer matches what the system already does with them.

The writer then has to behave well. An open for append has to refuse such a target and not block on a fifo with no reader. So the open in `OpenOwnFileIn` probably needs O_NONBLOCK or a type check after opening, and I need to look at how it fails today. A whole file renamed into place replaces a fifo or a device, and the rename is refused by a folder. Callers that must keep their file regardless, probably the ones that write money files or reports, have to move the fifo or folder aside themselves. I need to check each caller for that. `MovedAside`'s description changes to cover a link, another user's money file, or whatever a caller moves itself.

Tests should cover these cases. A symbolic link and a hard link are still moved to name.link with a fresh file made. A fifo left in place stays a fifo, and an append open on it returns promptly with a refusal. A device stays in place. A folder in place makes an append open fail and a rename fail. A rename over a fifo replaces it. `moved` reports false for all of the non-link cases.